The density export writes its background image by calling OpenCV's JPEG encoding directly and catching the OpenCV exception right there. Other exporters probably need the same thing. JPEG encoding should go through one shared place, so that failure handling and encoder settings stay consistent. A failed encode should still just mean "image not saved".

Right now VorlDensity::save calls cv::imencode(".jpg", background, jpeg) inside a try block. The catch for cv::Exception sets imageSaved to false, so this file has to include opencv2/imgcodecs.hpp and handle the exception itself. The encoded bytes are wrapped in a QByteArray and passed to writeFileSafely. The text file is written independently, and the function returns true only if both writes succeed. I want the encoding, and its exception handling, moved behind a small encodeJpeg(background, jpeg) helper in jpegencoder.h. That way callers get a plain bool and never see the OpenCV exception. I prefer this over keeping a local try/catch because every other JPEG writer would otherwise repeat that same block.

The helper must keep the current contract. It returns false instead of throwing, it fills the byte vector on success, and the surrounding logic stays the same: the empty-background guard, the short-circuit before writeFileSafely, and the combined return. I still need to check the other call sites of cv::imencode and update the build to include the new source. A test should pin down three things: an encode failure gives false without an exception, a valid Mat gives non-empty JPEG bytes, and an empty background still leaves imageSaved false.